A text field defined with size 0 currently throws away everything the user types. This happens when the size is entered as 0, or when the field kind is typed in by hand. Such a field should mean "no limit" and keep the whole text. Today it silently loses data.

Right now cutText returns the text unchanged only when its length is within size. Otherwise it clamps a negative size to 0, steps back one unit if the cut would split a surrogate pair, and takes the left part. With size 0, any non-empty text is longer than the limit, so n stays 0 and the result is an empty string. A table defined with a zero size therefore stores nothing. The fix is to treat a size of 0 or less as "no limit" and return the text as it is. This keeps the existing cutting path for positive sizes, including the surrogate check. I prefer that to pushing callers to pick some large default, because the size value itself is what users set.

Negative sizes used to cut to empty and now keep the text too. That seems sensible, but it is a change in behaviour. A test should create a ftWideString field with size 0, store a long string such as 5000 characters, and check that the full length comes back. The existing cut-to-size test should still pass, including the case where the cut falls on an emoji.